Growing or shrinking a table is slower than it should be. When a table is resized, every surviving entry is put back as if it were an ordinary script assignment, so each one costs a full lookup first, even though the rebuilt table cannot already hold that key. Scripts that build large tables or constructors pay this on every rehash. Resizing should keep exactly the same contents and behaviour but reinsert entries without the wasted search. Number keys that now fit the array part should land there directly.

Today `VmTableResize` reinserts entries in two loops after it sets up the new array and node parts. The first loop covers the surplus of a shrinking array and goes through `VmTableSetInt`. The second walks the old nodes from last to first and goes through `VmTableSet`, which calls `VmTableGet` before it falls back to `NewKey`. During a rehash that lookup can never succeed. Keys in the old table are unique, and surplus indices are above `nasize`, so none of them is in the new array part. Nothing has been put into the fresh node part except what this same reinsertion has already added. The search is pure overhead on every resize.

I want to keep one insertion path rather than write a second copy of `NewKey` logic. So I will split `VmTableSet` into a lookup followed by a new `VmTableSetAfterGet`, which takes the looked-up slot. Resize then passes `kNilValue` to mean "not present", and `VmTableSet` becomes a thin wrapper with the same behaviour. The surplus indices become number keys and go through that path. For old nodes with a number key, I first check `ArrayIndex` against the new `sizearray`. If the key fits, I write `t->array[i - 1]` directly, because the old table could not have had that index in its array. Otherwise the key goes to the hash through the no-lookup path. Writing straight into the array skips the `flags` reset that `VmTableSet` did; since number keys cannot be event names, that is probably harmless, but it needs a look. The new function also needs a declaration in the table header.

Tests should resize in both directions and check that every entry survives. The cases are array surplus moving into the hash, integer hash keys moving into a larger array, non-integer number keys staying in the hash, and nil values being dropped as before.